The HTML preview only shows a page that has already been written to disk and is read back from its file path. It should show the page exactly as the current settings compose it. Unchanged settings should show at once, and the preview should not depend on an HTML file being written first.

Today PreviewEngine::load takes only a page path. The preview module's factory passes that path on to setPagePath. The window then reads the file through PageFileWatch, reloads whenever it changes, and on activation compares what it holds with the bytes on disk. So MainWindow::showPreview needs the page written out first, and a stale or missing file is what the preview shows. I want the caller to compose the page with PageWriter, stamped with the window's start so that unchanged settings give the same text. It then hands the UTF-8 text over along with the path. The path stays, but only so relative addresses resolve as if the page lived there. The factory signature, the exported halvero_load_preview and setPage all take the text as well, and the file watch goes.

This test checks which OpenGL share route is taken. It no longer needs to write pattern.htm into the temporary folder. It can pass a path inside the folder together with the colour page's text directly. Its checks on the global share context and AA_ShareOpenGLContexts stay the same. The other tests move from rereading the file to showing the given text again on refresh. They also check that empty text behaves like a page that is not a menu at all.